When an emission's data has a bad value, such as an "Effect Amount" out of range, the warning names only the source file. In a large file the author then has to hunt for the bad value. Each warning should say where in the file it comes from, as warnings elsewhere in the game's data should.

Today Emission::Read and Emission::ReadEffects bind a const reference to reader.SourceName() and hand it to ValueCheck. Every report those checks raise, including the "Effect Amount" clamp bounded by the smaller of mostEffects and reader.MemberCount(), therefore carries only the file's name. The same pattern runs through the other readers, such as the particle emitter, the trigger, collider and camera readers, and the field reader. So I am switching all of them to the reader's location string rather than fixing this file alone, which keeps reports consistent.

The location probably depends on where the reader currently stands, so I take a copy by value rather than a reference. In Read I take it before Fields().Read walks the members, so the reports name the emission object itself. In ReadEffects I take it before the effects are cleared and read, so they name the effects object. A test should read an emission whose "Effect Amount" exceeds its member count. It should check that the value is clamped and that the report names the position in the file, not just the file name.